Loading a text document into the grid discards where each printed page began. Saving and reopening the grid does the same, so nothing can tell which PDF page a row belongs to. Loading should record the page of every row, and that record should survive recognition and a round trip through the grid file.

Today the loader passes each line of the text file into the grid and keeps nothing about page boundaries. The grid file header carries mode, loaded_lines, separate_works, lettered and pdf, but no page information, so the session cannot map a row back to its page. I plan to work out a page for each line before the lines are passed, record that page as each row is added, and compress the result into a page map on the load result. The session keeps the map when the load succeeds and clears it when it fails. It writes the map into the header and reads it back in OpenGrid.

Older grid files have no page map. They must still parse, reading as an empty map on which PageOfRow gives 0. Malformed values should fail and name "pages". For this load test, the sample road document should yield four pages. Re-running recognition must leave the header's map unchanged.